This benchmark program carries its own private copy of the code that times a child command: it runs the command, measures wall-clock and child CPU time, aborts on failure, and keeps the best result over several rounds. Other benchmarks probably need the same measurement, and duplicated copies drift apart. The timing and best-of-rounds logic should live in one shared place that every benchmark uses. This program's behaviour and reported numbers should stay the same: five rounds, minimum wall and CPU time per tool, and an exit on a failed command.

Right now the file defines its own `childCpu` on top of `getrusage(RUSAGE_CHILDREN)`, a `Timing` struct whose wall and cpu start at 1e100, and a `timed` function. `timed` runs the command through `std::system` with its output sent to /dev/null, prints "failed: …" and exits on a nonzero status, and returns the wall-clock and CPU deltas. Inside `main` a `best` lambda folds each round into `a`, `b` and `c` by taking the minimum. None of this is specific to comparing our tool, the peer tool and the python-docx filler, so it belongs in a shared header that other benchmarks can include.

I am moving `Timing` and `timed` into a `benchtiming` namespace in a new processtiming header and giving `Timing` a `best` member that replaces the lambda. A member function keeps the min-fold next to the sentinel defaults it depends on. A free helper would have to be copied or included alongside the struct anyway. The `using` declarations keep the call sites short. The `<sys/resource.h>` include moves with `childCpu`, and the local `Clock` alias is no longer needed. The loop over `kRounds` and the `pythondocx` guard do not change, so `c` still holds its 1e100 sentinels when python-docx is missing. I still need to check that the later reporting code handles that the way it does today.

The shared version has to keep the exact semantics. Sentinels stay at 1e100, output still goes to /dev/null, and a failed command still prints to stderr and exits with status 1. A quick test should pin down that a default `Timing` folded with a single result equals that result, that `best` takes wall and cpu minimums independently, and that `timed` on a trivial command returns nonnegative values. The build also needs the header on this target's include path.